A view file can't be loaded today unless you already hold a game window to dress it with. The window of the computer's seat sometimes has to stay off the screen while its turns are played, yet other parts of the front end still need that view's widgets. I want a bare view to be obtainable by its name, without captions, with a plain "none" answer when no such view exists.

Right now makeView takes a forms::Form. It asks game::Game::viewOf for the view's name, then walks kViews to find the kind with that name and builds its widgets. After that it copies each control's caption onto the widget with the same object name, and it feeds a HistoryForm to every HistoryChart it finds. If no kind matches, it throws std::logic_error. So looking up and building a view by its name is tied to having a form. Nothing can build the widgets when there is no window, or when the window is veiled.

I'll split the lookup out into an overload that takes a std::string_view name. It calls loadResources, builds the matching kind, and returns nullptr for an unknown name. For a caller that asks by name, a missing view is an ordinary answer, not an error. The form overload keeps its contract. It calls the name overload, throws the same logic_error with the window's name when the result is null, and then does the captions and the history chart exactly as before. Since loadResources moves into the name overload, the form path still loads resources. The header gets a declaration for the new overload. The Binder's veil and visibility callbacks come in alongside, and they are probably what needs a caption-free view. A test should check three things: a known name returns widgets whose captions are left untouched, an unknown name returns nullptr, and the form overload still throws for a window with no view.